The kernel-node tests point the USB device layer at a temporary directory by hand. Each one calls zvusb_set_kernel_node_directory at the start, builds node paths by gluing "zendrival." onto a serial, and calls the setter with nullptr at the end. If an assertion fails partway through, that final reset is skipped, and every later test in the process looks for nodes in a directory that no longer exists. The same override logic is written separately in each test file. I want the kernel-node directory to be restored however a test exits, with node paths built one consistent way, so that a single failure cannot break unrelated tests.

Right now the two KernelNode tests create a zvtest::TempDir and call zvusb_set_kernel_node_directory on its path. They then call it again with nullptr as the last statement. The first test also checks that the simulator created nodes.file("zendrival.00AB12CD"). The trouble is that ASSERT_* returns from the test body early, so any failed assertion skips the reset. Worse, the BlockingNode test only sets the directory after ASSERT_TRUE(node.ready()), which leaves the manual reset even more exposed. The USB kernel-mode test file already solves this with a local NodeDirectory RAII class. It sets the override in its constructor, clears it in its destructor, and offers node(serialText). So the correct pattern exists, but it is private to one file.

Rather than copy that class into this file as well, I'll move it into a shared test header and use it from both files. I'll call the header SettingGuards.h and the class zvtest::KernelNodeDirectory. Other scoped guards seem to be collecting there too: a ScopedEnvironment is leaving TestSupport, and a library-trace guard is replacing a local LinkTrace in the module tests. Once the override is owned by the guard, this file no longer calls zvusb_driver.h directly. I can drop that include and the trailing nullptr calls. The "zendrival." prefix then lives in one place, node().

One detail changes behaviour. The first test passes nodes.path() to the simulator's node= option, and now the override is active from construction, before the simulator starts. That should be harmless. Likewise, BlockingNode opens its node while the override is already set. The guard must keep the directory alive for as long as the override points at it, so the TempDir has to be a member, as it is in the existing class. The tests themselves do not change what they assert. What matters is that the override is cleared even when an assertion fails, and a quick manual check that a failing assertion leaves later tests unaffected would confirm it.